The recipe page's ingredient list is built as a QTreeWidget whose items hold each line's text, kind icon and glance figure. Every other list in the app is moving to shared model-backed views, and this page is one of the few holdouts. It should work the same way: a plain view over a row model that keeps each line's kind with the row. The result must look identical. That means the same two headed columns, the ingredient picture beside each name and the second column right-aligned. glanceTexts and lineTexts must return exactly what they do now.

Right now CRecipeRecipePage owns a QTreeWidget named ingredientList. rebuild clears it, loads m_lines, and creates one QTreeWidgetItem per line. Each item gets the line text in column 0, an icon from IconFactory::ingredientIcon keyed on the line's kind, and right/vcenter alignment on column 1. applyGlance then walks the top-level items and writes m_glance.textFor(kind, ordinal + 1) into column 1. glanceTexts and lineTexts read those items back. The view's rows exist only as widget items, so the page can't share the row model that other dialogs are now built on. Those dialogs include the calc-messages list and the report picker.

My plan is to put a QTreeView over a TextRowsModel. The view keeps the same object name, the same header settings, column width and icon size. I also turn off root decoration and item expansion, because these are flat rows. The headers move onto the model, and so does the right alignment of column 1. Alignment now applies to the whole column, which is what the old code did for every item anyway.

The picture is the awkward part. TextRowsModel carries text and tooltips, and I'm not sure it carries icons. I'd rather not add icon storage to a shared model for one caller. Each TextRow has an id, and this page has no other use for it, so I'll store the line's kind there. A small subclass in an anonymous namespace can then override data. For DecorationRole on column 0 it returns the ingredient icon for rowAt(row).id, and for everything else it defers to the base class. This matches how the target-style dialog layers its label picture over its own tree model. The icon is computed on demand, so no per-row state can drift from the kind. I still need to check that rowAt is accessible to a subclass and returns the stored row with its id intact.

rebuild changes so it clears the model, gathers one TextRow per line with the kind cast to long, and hands the vector over with setRows. Column 1 starts as an empty string. The early returns for no database, recipe id zero, and a DAO error still leave the model empty, since the clear happens first. applyGlance keeps its double bound against rowCount and m_lines.size() and calls setText(i, 1, …). Whether setText emits dataChanged so the view repaints is something I still need to confirm in the model. The two text accessors switch to m_rows->text(i, column). The header also has to declare m_rows and change m_list's type to QTreeView. The forward declarations and includes need the same update, and any other code reaching into m_list as a QTreeWidget needs a look.

Edge cases: an empty recipe gives zero rows, and the loops handle that. If the glance arrives before rebuild, or the line count changes, the min bound still holds. Kinds must survive the round trip through long and back to int, which they do for small enum values. Rows without a valid index never reach the rowAt lookup.

A test should pin down a few things. After loading a recipe, lineTexts should list the lines in order. glanceTexts should start as empty strings and show the textFor values after showGlance. The view should be found by the name ingredientList and have two columns with the same header texts. Column 1 should report right alignment. The column 0 decoration for each row should be a non-null icon for that line's kind, and column 1 should have no decoration. Rebuilding with no recipe id should leave zero rows.